The test suite repeats the same checks in several places. Some tests assert behaviour that other tests already pin down, which makes the suite slower to read and more work to keep up when behaviour changes. Trim the duplicated checks and keep each behaviour covered once.

In the Folder test that upgrades a version-one history, the test first checks the raw reviews table with a SELECT over session, id, card, at, right, timed_out, seconds_left, mode, grade, response_ms and chosen. It then reads the same data back through history.Reviews("eword", true) and compares the cards, the events and the chosen list. That second block tests the ReviewLog reader, not the upgrade. The upgrade's real promise is that the rows survive intact, and the table query already pins that down.

The reader is probably exercised by its own tests, and I still need to confirm that before dropping this block. I keep the final check that Reviews("other") comes back with no cards, since it is cheap. The same trimming applies across the other suites, where I remove or merge checks that repeat one another.